The prime-order check for decoded public points on the Edwards 511187 curve is slower than it needs to be. It forms [l-1]A with the general scalar multiplication, which is built for secret scalars, and then adds A once more. The point and l are both public, so that constant-time cost is wasted on every verification. I want this check to run in variable time at roughly half the cost. It must accept and refuse exactly the same points, and any failing step must still count as a refusal.

Today check_prime_order first refuses A if its x coordinate is zero. It then copies l511187, decrements it, computes [l-1]A with ScalarMultiplicationPoint_edwards511187, and adds A with AddPoints_edwards511187. Any failure at these steps returns ZC_ERR_ED511187_NOT_ON_CURVE. After that it compares the result with a neutral point it builds locally. The general multiplication is probably constant time with a fixed amount of work per bit. Nothing here is secret, so that guarantee costs time and buys nothing.

I'll compute [l]A directly, left to right. R starts as a copy of A, taken with memcpy since the function takes a plain array. The loop runs from Numberbits_edwards511187(l511187) - 2 down to 0. Each pass doubles R and, when Testbit_edwards511187 finds the bit set, adds A. This drops the Decrement call and the separate final addition. The risk is the dedicated addition failing on equal operands. For A of prime order, a partial sum [k]A with k a leading part of l is never A or -A before the last step. So the only tricky step is the last one, -A + A, which the addition has to handle. A point with a small-order component might make a step fail, and that still returns the same error, so refusing is unchanged. The x = 0 early check and the neutral comparison stay as they are.

Tests should cover three cases. A valid prime-order point must still be accepted. A point with a small-order part added must be refused. A point with x = 0 must be refused. It would also help to check that the loop result matches the old route of [l-1]A + A on random valid points. I should confirm that <cstring> is included and that Doubling_edwards511187 accepts aliased input and output.